Today the only way to get the GUI application that fonts and painting need, set up to run offscreen when no display is present, is by writing a picture file through PictureWriter::Write. Other work in the command-line tool that also measures text or paints needs the same environment. Make that setup available on its own so such code gets it without writing a file.

PictureWriter::Write does two jobs at present. It sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It creates a QGuiApplication from static argc/argv named "velmora-cli", but only if QGuiApplication::instance() is null. While that application is alive, it dispatches on Format to WritePng, WritePdf or WriteSvg. The application is held in a std::optional that exists only for that call, so other code has no clean way to get the same setup.

I am moving the setup into a public static WithGuiApplication that takes a std::function<void()> and runs it while the application exists. Write becomes a call to it with a lambda wrapping the format switch. I prefer this to a function that creates a global application and leaves it running. The scoped form keeps the lifetime tied to the caller, and it still reuses an existing instance when WithGuiApplication is nested or called from a real GUI host. The header needs the declaration and probably an include for std::function. Exceptions such as IoError from body pass through, and the optional destroys the application as the stack unwinds. Tests should check three things: Write still produces files, a caller-supplied QT_QPA_PLATFORM is left alone, and a nested call does not create a second application.